Exporting a very large note needs far more memory than it should. The whole file is read into memory before it is parsed, and then its decoded body is held as well, so a note of many megabytes can exhaust memory or stop the export. Large notes in the usual quoted-printable ASCII form should be read a piece at a time and never held whole. The result must be exactly what reading the file whole gives today: the same acceptance, messages, fields and body, however the pieces fall across lines and markers.

Today readAndParse calls TextFileReader::shared().ReadAllBytes and hands the whole byte array to ParseNoteBytes. For an ordinary note this is fine. For a note of several megabytes, the raw bytes, the parsed view and the decoded body are all alive at once. The header now declares ParseNoteFile, which reads a file through a reader and, past the size in PieceReading::from, reads an ASCII note in pieces of PieceReading::pieceSize. It can also leave the body as octets rather than decoded text. The exporter uses it, and the JSON writer emits such a body straight from its octets. What is left to settle here is how to prove that reading in pieces cannot change any result.

The safest oracle is the whole-bytes path that already exists. ParseNoteBytes on the same bytes is the definition of the right answer. So the test writes each case to a file in a QTemporaryDir, parses it both ways, and compares everything: the return value, the sink's messages, txtVersion, the body size first (so a failure reads clearly), the whole NoteView, and then the body octets. I run each case with bodyOctets both null and given, because the octet-keeping path differs from the text path.

The default PieceReading alone would only read in pieces past its threshold, with large pieces, so few cuts would land anywhere interesting. I therefore also run PieceReading{0, 4099, 0}. That reads every file in pieces of an odd size that does not line up with the repeated lines, so piece edges fall at many positions within a line. Setting splitFrom to zero always takes the two-part decode for a body kept as octets. The bodies are built past 5 MiB so that the default reading, whose threshold is 4 MiB, takes the piecewise route too.

The cases are about where a cut could break the parsing of a line. Quoted-printable lines ending in "=" are soft breaks, and a cut between the "=" and its line end must not lose or invent text. Literal text following such a line must still be kept. Blanks and tabs at line ends must be trimmed the same way. Line ends can be CRLF, LF alone or CR alone. A single line longer than a piece has no line end within it. Markers may be lower case, padded or missing. An "END:VNOTE" can sit inside the body, or be followed by trailing text, or be preceded by a blank. There can be a leading blank before BEGIN, no body marker at all, or a VERSION line of 2 MiB that pushes the body marker past the first piece.

One case puts Cyrillic text 3 MiB into an otherwise ASCII file. The pieced reader probably has to notice that such a file is not plain ASCII and decode it as the whole-bytes path does. Because the comparison runs against ParseNoteBytes, the test holds whatever that decoding turns out to be.

Beyond this test, the exporter and its JSON output have to accept a body given as octets. appendJsonUtf8 has to match appendJsonString over qvUTF8ToUNICODE byte for byte, including for ill-formed input, and it gets its own test. The test here depends on RecordingSink, fixedDisplay and BodyMarker from the existing test file, and on QTemporaryDir, which needs its include.